Converting a picture to PNG currently uses hand-written byte copying for 24-bit and some 32-bit pictures instead of the shared colour reader. That shortcut assumes a fixed blue-green-red layout and ignores the channel masks for 24-bit input, so it can disagree with how the rest of the code interprets pixels. Every pixel format should produce PNG colours identical to the shared reader's.

RgbRow currently has two paths. If the bitmap is 24 bpp, or 32 bpp with the default masks from raster::ChannelMasks::DefaultFor(32), it reads raw row bytes and swaps them into red, green, blue order. Every other format goes through raster::ReadColours, which yields 0x00BBGGRR values. The 24 bpp branch never checks masks, so a 24-bit bitmap whose masks differ from plain BGR would be written with the wrong channel order. The duplicated byte layout is also one more place that can drift from ReadColours. I am dropping the shortcut and sending every row through ReadColours. That costs some speed on large true-colour images, but I accept it for one source of truth rather than adding a mask check to the fast path.

The output loop now iterates over colours instead of over width. I still need to confirm that ReadColours sizes the vector to exactly the bitmap width. If it leaves it larger, this writes past the row buffer. If it leaves it smaller, the row is left short. A test should encode 24-bit and 32-bit bitmaps, including one with non-default masks, and check that the decoded PNG pixels match what ReadColours reports for each row.